Messages that state a size do not agree with each other. The backup summary prints "MiB" and shows a small archive as "0.0 MiB". Unpack errors use their own rounded "MB". Another module has a private KB/MB/GB text. These sentences should share one readable size wording.

Today BackupSummary divides the archive's bytes by 1048576 and prints them with "%.1f MiB", followed by the exact byte count in parentheses. A small archive therefore reads as "0.0 MiB". The unpack failure messages build their own "MB" text through Megabytes, which rounds in tenths. Another file already has a SizeText that switches between KB, MB and GB, but it sits in an anonymous namespace, so nothing else can reuse it. I will move SizeText into the base text module and declare it in its header with a comment describing the format. Then BackupSummary and the unpack errors will call it, and Megabytes goes away. I will also check that this file includes the text header. I am not writing another formatter, because that would just add a fourth style.

The exact byte count, file count and seconds stay as they are in the summary. The CLI backup test's regex has to accept "KB" or "MB" instead of "MiB". A unit test should fix the boundaries, because "%.1f" rounding makes 1048575 print as "1024.0 KB". The cases are 0, 512, 1048575, 1048576, 1572864, just under and exactly one GB, and a multi-terabyte value that still prints in GB.